If a favorites save is killed half-way, it leaves a temporary file beside the favorites page. Nothing ever removes these files, so they pile up in the data folder. The next start should clear them away. It must not touch anything else, including names that only look similar or a folder that happens to match.

Separately, removing a station when the favorites path is a FIFO hangs while waiting for a writer. It should fail at once with the usual "not a regular file" warning and leave the FIFO alone.

Saving the page goes through QSaveFile. It writes to a temporary file next to the page and renames it only on commit. If the process dies in between, the temporary file stays. Its name is probably the page name, a dot and six random characters. I need a cleanup that the start-up can call on the data folder. It should report how many files it removed, and it should treat a missing folder as nothing to do.

The cleanup must match exactly, not loosely. A glob like "myradio_2012.htm.*" would also take a user's ".bak" copy. So I match the page name, a dot, and exactly six letters or digits, and nothing more. Seven characters, a hyphen, another page's prefix or an unrelated file all stay. The match also has to check that the entry is a regular file, because a folder with a matching-looking name is not a save. The page itself must come through unchanged. A second run must find nothing, which shows the cleanup is idempotent and that it does not count the page.

The hang on removal comes from opening the page to read it before any check. Opening a FIFO for reading blocks until someone opens it for writing, and a device could block or never end. The add and create paths are getting a check on the path itself, with QFileInfo::isFile, before anything opens it. The non-regular case fails with the shared not-a-file message. Removal should read the page through the same guarded read, so it returns that same message instead of blocking. I prefer asking the path over opening with a non-blocking flag. The check is simpler, it covers folders and devices too, and QFileInfo follows links, so a link to a device is refused as well.

Both behaviours get tests in the favorites page tests. The first lays out the stale names, the look-alike names and a matching folder. It checks the returned count, the exact set of remaining entries, that the page bytes are unchanged, that a second run returns zero, and that a missing folder returns zero. The second creates a FIFO at the page path and asks for a removal. It checks for failure, the exact not-a-file message, and that the path still exists and is still not a regular file. Creating the FIFO needs the sys/stat.h include.